Looking up a cedente's titles builds seven separate texts for every title found, and the lookup window then copies all of them again into its grid. On a cedente with many titles, this costs a lot of memory and time. The nosso número shown in the lookup and in the titles report is also rebuilt through several temporary strings for each title. I want the lookup to return its lines in the same one-block form the grid shows, without a second copy. The displayed texts must stay exactly as they are today.

Today ConsultaTitulosLista fills a QList<LinhaConsulta>, where each line is a struct of seven QStrings. The window's exibeConsulta then walks that list, reserves room in its report lines and calls inclui once per title, copying every cell into the report's LinhasRelatorio. So a large lookup holds every text twice for a while, and the first copy is one heap string per cell. Beyond that, NossoNumeroExibido trims, then uses left, right and concatenation or rightJustified plus the prefix, which makes several short-lived strings per title. LeTitulosRelatorio pays that cost too, since it assigns a fresh string to l.nossoNumero on every row.

The structural fix is to have ConsultaTitulosLista return LinhasRelatorio directly. It gets filled with inclui inside the query loop and tightened with compacta at the end, and the window simply moves it into m_lista. I could keep the struct and only speed up the copy, but that keeps the double storage, and double storage is the real problem. In the header, the struct gives way to a ColunaConsulta enum that names the seven columns in grid order. The Q_DECLARE_TYPEINFO for the old struct goes with it. The window's local column constants come from that enum, and Consultar checks m_lista.linhas.isEmpty() instead of the dropped list. Callers that read l.seuNumero or l.nomeSacado, such as the tests' seusNumeros helper and the listing cases, switch to celula(i, column).

For the nosso número I split the work into a private nossoNumeroEm that writes into a caller-owned QVarLengthArray<QChar, 48> and returns a QStringView over it. The public NossoNumeroExibido becomes a thin wrapper that calls toString, so its callers see no change. The trim works on a view. When the trimmed text is longer than 15, the result is everything but the last character, then '-', then the last character. Otherwise it is the prefix, '/', zeros padding to 15, and the digits. An empty stored value therefore gives fifteen zeros after the prefix. The four prefixes go into a static table built from PrefixoNossoNumero. That only holds if the function is pure for those four inputs, which I still need to confirm.

The returned view lives only until the buffer is reused. In the lookup loop, inclui has to copy it before the next title overwrites the buffer. I still need to check that inclui takes views and copies them into its block, and that a mix of QString and QStringView arguments converts cleanly. In LeTitulosRelatorio, calling resize(0) then append on the reused l.nossoNumero keeps the previous capacity, so after the first rows no allocation is needed. The blank responsible text becomes one QString made before the loop instead of a literal in each row.

A value longer than 48 characters would spill the inline buffer to the heap. That is still correct, only slower, and stored nosso números should be far shorter. The old code called reserve(linhas.size(), 80) before filling the lines. Now the size is not known up front, so growth plus the final compacta take its place. I should check that compacta really does release the spare room.

The tests should compare a whole line in column order: payer, seu número, nosso número, value, due date, situation, responsible. That pins the enum order against what inclui receives. They should keep the nosso número cases, zero-padded with prefix "14/", including the all-zero result. I would also add a case with more than 15 digits for the dash form, and one with surrounding blanks to show the trim. I want one check that NossoNumeroExibido and the report's column give the same text as the lookup.